Native modules keep Python objects between calls, such as the UserError class and the helper modules used by rendering. Today they are leaked on purpose and held for the whole process. The interpreter cannot see them through the module, so the garbage collector cannot traverse them and they are never released at shutdown or finalization. These references should be owned by the module that made them, visible to the GC, and dropped when that module is cleared or freed.

Right now `init_module` builds a PyModuleDef with `m_size = -1` and only the name filled in. No traverse, clear or free hooks are set. Native code that keeps objects between calls takes a strong reference and drops it nowhere. `g_user_error` is one example, filled by `inc_ref().ptr()`. The `Helpers` struct is another: it is heap-allocated and never destroyed, and it imports its modules with `release()`. Objects held that way form cycles the GC cannot follow, and they survive interpreter finalization. I want the module to own them. The module def gets `m_traverse`, `m_clear` and `m_free`, which hand off to a shared holding layer in a new held.hpp. These are `traverse_held`, `clear_held` and `close_held`, and `open_held` runs right after `PyModule_Create` succeeds. Per-module state with `m_size > 0` is the other option the def points to. I keep `m_size = -1` instead, because that matches NB_MODULE, and converting every global to module state would touch far more code.

There are edge cases. If an init fails part-way, whatever it came to hold has to go with the half-made module. Dropping those references can run Python code, so the pending error must still be fetched before that happens, and I'll update the comment to say so. `module_free` closes the holder first and then clears it, so nothing is held after free. The callers switch to a `host::Ref` type. `UserError` resets its Ref from the class. The helpers become lazily imported Refs, and `parse` marks them as loaded. Tests should check that a failed init leaves nothing held and still raises the original error. They should also check that after the module is cleared, the helpers are imported again on next use.